The verdict that run mode prints gives the sweep as a bare sekto command line, even though the passes no longer all read from byte 0. Each pass now reads a place of its own, so the reader cannot reproduce the sweep or tell where the reads landed. The report should also say when no place could be chosen and why, when a pass was shortened to fit, when places were read a second time, and when run mode stopped because a read cache would serve the passes. Where a read cache exists but no pass read from it, the report should say so. Without this, a reader can misjudge the rows or be unable to repeat the run.

Today verdict_text builds the sweep line inline. When c.sekto_args is non-empty, it appends "sweep: sekto" followed by the joined args and nothing more. Then come sized_line, settled_line and the reported text. settled_line returns nothing when r.converged is unset. Otherwise it reports "settled" or "not settled" after so many passes. Neither line knows about run_outcome's new places record or its cache_stop flag. So the verdict gives a command that leaves out -o, and it can call a run "not settled" when run mode in fact stopped because of a read cache.

I'm moving the sweep line into a sweep_line function, because it now has three cases. If places is unset, I keep the old bare form. If places is set but starts is empty, the passes read from byte 0, and the line says why. When room is unset, the device's size is unknown. Otherwise a laid-out pass needs some number of bytes (needed) and places may use room. If there are starts, I insert "-o PLACE" into the words just before the device. The device is the last word, or the "--" before it when one precedes it. After that I list the places. I chose a placeholder over a concrete number because every pass used a different place, so no single -o value would be honest.

The list of places could grow long over many passes. places_list prints all of them when there are six or fewer. Above that it prints the first two, then ", ...", then the last one. I should check the boundary: with exactly six starts every place prints, and with seven the middle four collapse into the ellipsis. After the list I add clauses for shortened_to, giving the -t that the pass was cut to, and for reused, noting that later steps read again the places read longest ago. I'm assuming that needed is set whenever room is set and starts is empty. plan_places appears to do that, but I use value_or(0) to be safe.

For settled_line, cache_stop has to be checked before the converged test produces its wording. It also has to sit after the early return when converged is unset. That means a cache stop only shows up where run mode was choosing the pass count, which is probably the only case where it can happen. The stop message always says "passes" in the plural. That is probably fine, since a cache stop should need at least one pass beyond the probe, but I'd like to check it. The new cache_avoided_line covers the opposite case: the reread probe found a cache, and every pass read fresh bytes. It gives the speed ratio, again_tps over first_tps. It depends on f.passes_fresh and f.reread_served, which are findings fields that probably get set in the judging code. I need to confirm that they exist and are computed from places. first_tps should never be zero here, because reread_served being true implies a measured first read, but that is worth confirming.

verdict_text also no longer needs its local c, so it becomes a single concatenation of the pieces in the order sweep, sized, settled, cache note, reported. The write-cache note and advice stay where they were.

Tests should cover these cases:
- The bare sweep line when places is absent.
- The byte-0 explanation with room unset and with room set.
- Insertion of -o PLACE both with and without "--" before the device.
- The place list at six and at seven starts.
- The shortened and reused clauses.
- The stop message when cache_stop is set.
- The read-cache line, which appears only when passes_fresh and reread_served are both true.